When brasko is given a list file that is a FIFO or a device, it blocks waiting for a writer or reads without end. Image files are already refused in that case. The list file should be refused the same way, with a clear "Cannot open file … Not a regular file" message and exit code 1.

Today LoadListFile opens the name with fopen and keeps calling fread into a 64 KiB block until it gets nothing back. A FIFO makes fopen wait for a writer, and a device such as /dev/zero never runs dry, so the process hangs or grows without bound. Images go through TByteStream, which probably checks that the path is a regular file before it reads, and reports EFOpenError with "Not a regular file". Reusing that stream for the list keeps the two paths alike. It also drops the hand-written error handling. My understanding is that TByteStream throws its own EFOpenError and EReadError on failure, but I still need to confirm that. I size the string from Remaining() and then shrink it to whatever Read returns, in case the file gets shorter while being read.

The exam loader elsewhere gets the same treatment. It moves to a shared ReadRegularFile. The test should run brasko with a FIFO and a device named as the list. It should expect exit code 1 and the exact EFOpenError line. It should also check through TFifoWatch that brasko never opened the FIFO.